The cloud look-up for tombstones waiting on a deletion can name more records than one request allows. A document's tombstone asks for two records, so a full batch overflows and the service refuses the whole request. Keep every look-up within the per-request record limit, so that deletions keep making progress.

Today look_up takes at most `limit` tombstones by name. For each one it asks the cloud about, it pushes a record name into `wanted`, and a tombstone from the documents table pushes a second name for its deletion record. So a batch of `limit` tombstones can ask for close to twice `limit` records. The service refuses a request that names too many records, with a refusal of the whole request, so nothing gets looked up and the deletions wait forever. The fix is to count records, not tombstones. Before pushing, I check whether one more record, or two for a document, would go past `limit`. If so, that tombstone is skipped. It is left out of `found`, so it counts as "not looked up" and waits for a later pass.

I skip rather than stop, so a later one-record tombstone can still fill the last slot. The header comment on CloudCopy's look-up has to say both bounds: the first `limit` tombstones by name, and at most `limit` records asked for. The fake CloudStore should reject requests over its per-request cap, the way the real service does, so tests catch an overflow. A test should set up many document tombstones and check that every request stays within the limit and that the leftovers are handled on later passes. Background sync notices may now show up during UI tests, so the test dialog driver should close them without using up queued answers.